The test's Peer class handles its child process by hand: it spawns the peer, keeps raw pipe descriptors, writes commands, polls and buffers answers, and on destruction waits for the child or kills it. The example tests carry their own copy of the same fork, pipe and read logic. Each copy has to be maintained separately and can drift. Peer should run its child the same way the other tests do, and keep its commands and answers unchanged.

Today Peer spawns /proc/self/exe with "net_peer --peer" through SpawnPiped. It stores the pid and two descriptors and writes each command plus a newline with write(). Answer polls fromPeer_ until pending_ holds a newline, giving "<timeout>" when the poll runs out and "<gone>" on EOF. The destructor closes the input, waits up to 3000 ms, then uses SIGKILL. The example tests repeat this pattern with fork and pipe2. I'll hold all of it as a shared PipedProgram member, built with the path and argv, that ends when its input closes. Then Send becomes Write(command + "\n"), Pid forwards to it, and the constructor and destructor go away. This is better than keeping SpawnPiped and only tidying the code, because the lifetime and kill logic then lives in one place.

Answer keeps its own mapping. ReadLine returns a positive count for a line, 0 for a timeout and a negative value for gone. The check for a leading '=' and the "<garbled>" answer stay here. Send on a dead child should still return false, so Do answers "<gone>". The poll, signal and wait includes and the After helper can leave the .cpp, with ReadWithin computing its own deadline. The existing net tests already exercise peers leaving and timing out, so they should pin this down.